When an import runs against a remote server that stops answering, the first Ctrl+C or SIGTERM only sets the interrupt flag. The step is stuck waiting on the server and never reaches the end of its current line, so nothing happens. Only a second signal ends the program, and it does so without saving the lists. The first signal should also be able to break that wait, so the run stops in an orderly way and reports an interrupted status.

Today `Signalled` records the first signal in `firstSignal` and sets the flag that `InterruptHandler` points at. Nothing else happens, so the stop relies on the running step polling the flag. A step blocked on a dead connection never polls it. I want the caller to be able to register something that runs right after the first signal sets the flag. For a remote import, that is a hook that cuts the server connection. It has to stay a plain function pointer kept in a global atomic, next to `interruptFlag`. The handler state is already global, and the callback runs from the watcher's thread. A capturing callable would need storage that lives across threads. The header comment should state that thread and the order: flag first, then hook.

The constructor takes the pointer, defaulting to nullptr so existing callers keep today's behaviour. The destructor clears it along with the flag. The hook must run only on the first signal and never once the handler is gone.

The import command always constructs the handler, but passes it the hook and constructs the server watch only when a server is set. A run that fails because the connection was cut, with a signal recorded, should probably return the interrupted status. Tests should pin down a single call on the first signal, none on the second, and none after destruction.